When the double arithmetic overflows, the matrix solvers behave inconsistently. The inverse quietly presents the wide answer instead, and the determinant reports the wide value and writes "overflow" into its check note. Elsewhere the engine refuses a result that pretty() cannot print. An overflowing double result should be refused the same way in the linear system, inverse and determinant solvers, so that users get one predictable outcome. The trace should also be worked from the matrix as the user typed it, not only from the parsed doubles, as the vector magnitude now is.

Today `determinant` computes `det` with `eliminate_determinant(a)` and then hedges. `shown` requires `std::isfinite(det)`, and the recomputation note prints "overflow" in place of `check_figure(det)` when the double is infinite. So an overflowing elimination never reaches pretty()'s refusal; the answer silently falls back to `wide_text(wide_digits_shown)`. `inverse` does the same thing in a different way. Once `shown` is true, it runs an `all_of` over `inv` and clears `shown` if any entry is not finite, "left to the wide answer." `linear_system` has no such check in its `same_verdict` branch. What it does with a non-finite `x` depends on how it later formats the values, and that still needs a look. The three solvers disagree about what overflow means.

I want the double path to keep the refusal pretty() would raise. I can do that at the point where the double is produced, with `finite_result`, which I take to pass finite values through and raise that same refusal otherwise. In `determinant` I wrap the elimination result. After that, `det` is known to be finite, so the `std::isfinite(det)` term in `shown` and the "overflow" branch of the note are dead code and should go. The note can call `check_figure(det)` directly. In `inverse` I run every entry of `inv` through it right after the conditioning, and I drop the `all_of` fallback because it can no longer fire. In `linear_system` I check each component of `x` at the top of the `same_verdict` branch, before any conditioning work.

The code itself suggests another route: leave the fallback in place and let the wide answer stand. I'm not taking it because it hides a failure of the double computation behind a result nobody cross-checked the usual way. The recomputation note becomes meaningless once one side is "overflow". One refusal across the solvers is easier to reason about and to test. The `std::isfinite(condition)` guard stays, because a badly conditioned matrix is a different question from an overflowing result.

Separately, `solve_trace` takes the typed text from `spec.input`, and I update its declaration and comment to say so. The typed-entry helpers (`typed_entry`, `typed_sum`) let it sum the entries as written in wide arithmetic. Entries below double's normal range or past its precision then keep their typed value, as the magnitude change does for `1e-320`. That body lives with the other matrix operations.

Tests should pin several cases. A determinant whose double elimination overflows should now produce the refusal instead of a wide value. The same goes for an inverse with an entry that overflows, and for a system whose solution overflows in `same_verdict`. Ordinary determinants should keep their note with a real figure. Trace should be checked on subnormal or long-digit entries against a recomputation from the typed strings.